Some source in this codebase still has overlong lines and one-line function bodies, such as `TUnicodeFile::~TUnicodeFile() { Close(); }`. It does not match the layout the project's formatter produces. The code should be brought into line with that formatting so that later diffs show only real changes. Behavior must not change.

The URL helper file has two spots that break the formatting rules applied elsewhere. `IsUnicodeURL` packs its size check and its prefix comparison into one long return line. The `TUnicodeFile` destructor is written on a single line. Both behave correctly; the problem is only layout. I'll re-wrap them the way the formatter would. The return expression breaks after the `&&`, with the `compare` call aligned beneath. The destructor body goes onto its own lines. I'm rewrapping only, not rewriting: the check stays `url.size() > UnicodePrefixLength` followed by the compare of the prefix, and the destructor still just calls `Close()`.

The same cleanup applies to the probe sources. There the `TCustomAVProbe` destructor and `HasFile` get expanded, and the trailing comments in the private section of the class get aligned. Since nothing semantic changes, there is nothing new to test. Building cleanly and having existing tests still pass is sufficient.